On SQLite, inserts written through the repeated-insert form, a statement that begins with WITH, get a row count of 0 from the driver. The importer cannot tell how many rows such an insert wrote. It needs a true count for these statements so that a write that took effect is not mistaken for one that was skipped or failed.

OdbcRepeatedInsert puts a WITH clause ahead of an insert where the database needs one. SQLite's ODBC driver answers 0 from SQLRowCount for a statement that begins with WITH. The importer's write path is about to judge a write by comparing the count it gets against the rows it expected, so for these statements that comparison would read every SQLite write as a failure or a skip. I'd rather not special-case SQLite at the call site. Instead I'll give the connection layer a function that returns the counting query for a prepared insert: "SELECT changes()" when the text starts with WITH, case-insensitively, and the DBMS name starts with SQLite. For any other text or database it returns an empty string, meaning the driver's own count holds.

The caller probably prepares this query once on a separate statement and runs it after each execute when the result is non-empty. It should still fall back to SQLRowCount when the query is empty. The header comment has to spell out this contract. Tests should pin down three cases: SQLite with a WITH-prefixed insert gives the query, a plain insert on SQLite gives an empty result, and a WITH insert on another DBMS also gives an empty result.